Test fixtures that override the core's function-pointer seams (the clock, encoding lookups, option hooks and the like) each save and restore those pointers by hand. This is repetitive and easy to get wrong. We want one shared way for a fixture to put every seam back as it was when a test ends, so tests can no longer leak overrides into each other.

Right now RandomClockTest copies time_clock into saved_clock_ in SetUp, swaps in fixed_clock, and writes the saved pointer back in TearDown. TimeTest, OnlineTimeTest, OptionsTest, TextBufferSettings, CodePageTest, OutgoingTest, EncodeIdentifiers and UtfIdentifiers all repeat the same pattern for their own hooks. That is a lot of boilerplate with its own typed member declarations. Every new seam means another field and two more assignment lines, and a missed restore silently leaks into later tests.

I'll give each fixture a HookGuard member whose job is to snapshot all seams when the fixture is built and restore them when it is destroyed. Then the per-hook saves in SetUp, the restores in TearDown and the saved_clock_ field can all go. Member construction runs before SetUp, so the snapshot is taken before the test swaps anything. Destruction runs after TearDown, so the guard's restore comes last. Non-hook state stays handled by hand in TearDown: the TZ variable here, and settings like the stamp formats or options_reset() elsewhere. A good check is that time_clock is back to its previous value after a fixture test finishes.